The Agents pane has two problems in the setup section of an agent card. First, the status line puts the agent's whole `--version` answer in parentheses after a "v". Claude Code then shows "(v2.1.346 (Claude Code))" and Codex shows "(vcodex-cli 0.177.3)". It should show only the version number, and keep an answer that has no number as it is. Second, when quorvel-relay is missing altogether, the fix text still just says to copy the snippet. That snippet would name a relay that isn't there, so the text should say to reinstall Quorvel first.

Today agentStatusLine builds "<message> (v<agentVersion>)" by pasting the raw agentVersion string in after "(v". Detection stores whatever the agent printed, so the line picks up product names, tool prefixes, a second "v" and trailing punctuation. The setup fix text comes from setupStatusModel. For an installed agent with a snippet it gives two cases. When the status message equals kRelayNotFoundMessage it says the named relay cannot run and then gives the paste step. Otherwise it gives only the paste step. Neither case knows whether the relay that the new snippet would name can actually run, so a user with no relay at all is told to paste something that still won't work.

For the version, I want to pull the number out of the answer rather than change what detection stores, because other places may still want the full answer. I'll add a versionNumber helper and declare it in the header so it can be tested on its own. It splits on spaces, tabs and newlines. It strips a leading "v" or "V" when a digit follows, and trims trailing non-alphanumeric characters so "v0.61.0," becomes "0.61.0" and ")" goes away. It skips words that don't start with a digit. A dotted word wins right away; otherwise it keeps the first word that starts with a digit. If nothing qualifies it returns nullopt, and agentStatusLine falls back to the raw answer. That keeps Codex's "Config present" showing as "(vConfig present)", which the existing test expects. The loop sets pos to end + 1, and end is capped at the string size, so it ends cleanly on the last word.

For the relay, the model should not probe the filesystem. It stays a pure function of its inputs. So agentCardModel takes a new bool relayRuns, defaulting to true so existing callers don't change, and passes it to setupStatusModel. The pane works it out once per refresh. It calls relayReferenceInWords on the snippet relay command with PATH from the environment and checks for RelayReference::runnable. That is one check for every card, since they all share relayCommand. The pane needs <cstdlib> and the AgentExecutables header for this.

In setupStatusModel I'll share one "step" string. It is the paste sentence, plus " in place of the old entries." only when the status is the relay-not-found message and the integration is not a plugin, and otherwise a plain period. That matches what the two current cases produce. When relayRuns is false, the fix starts with a sentence saying quorvel-relay is missing from PATH and from beside Quorvel, and tells the user to reinstall Quorvel (scripts/install or its package), then continues with the step. This case comes before the "cannot run here" wording, since a relay that is gone explains that status too.

While I'm in the pane, the re-detect on window activation currently relies on changeEvent with ActivationChange. I'll move that to an event filter on the top-level window. The filter is installed in showEvent and moved if the pane's window changes, and it still calls detectExpanded only when the pane is visible.

Tests should pin the Claude, Codex and "gemini v0.61.0," answers down to bare numbers, and show that "Config present" passes through unchanged. They should also cover relayRuns false for a hook agent with relay-not-found, a Codex agent whose hook is not configured, and an opencode plugin. Each should check the reinstall prefix and the right tail, including no "old entries" clause for plugins.